Deleting a path that names a symbolic link to a directory but ends in "/" (for example "link/") empties the link's target directory instead of removing the link itself. Only the link should go; the target and its contents must stay untouched. A real directory written with trailing slashes should still be deleted completely.

Today deleteTree hands the root string exactly as given to openDirectoryAt with AT_FDCWD. A trailing "/" makes the kernel resolve a link in the last component even when links are not followed, because the slash asks for a directory. So the open succeeds on the target, and the walk removes everything inside it. Probably the open uses O_NOFOLLOW, but that flag cannot help here. The simplest fix is to strip trailing slashes from the root before any use. The loop stops at length 1 so "/" stays "/" and no empty path is produced. Renaming the parameter to givenRoot lets the trimmed copy keep the name root, so the code that follows works unchanged. The header declaration needs the same rename.

A test should link to an outside directory that holds a file, delete "link/", and check that the file survives, the link is gone and nothing is logged. It should also delete a real tree given as "tree//" and check that it is fully removed.